When a table file's times change but its bytes do not, every pass rereads the whole compressed header. This happens after a touch, a chmod, a new hard link, or the same bytes copied over the file, and headers can be long. It also drops the file's registration, block index and cached blocks. I want a pass to tell cheaply whether such a file's content is still the same. Only when it differs should the header be read whole.

Today ReadCompressedHeader is the only way to learn anything about a compressed file's content. It reads and checks the whole header and allocates a cTbBlockIndex. What tells one file's content from another is already there: the block count in the fixed fields at offset 72, and the CRC stored in the header's last four bytes. Per the header comment, that CRC covers every block's CRC. So I am adding ReadCompressedKey. It reads the fixed header and checks the banner. It takes the header length from offset 64, rejects it as corrupt if it is below TB_EMD_MIN_HEADER, then seeks to length minus four and reads the stored CRC. It allocates nothing and computes no CRC. A full header read is what checks the CRC; the key only compares against what a good earlier read stored.

For edge cases: a file too short for the fixed fields fails as a short read. So does a header length pointing past the end, where the fseeko or fread fails, so nothing is read past the file. Null arguments give TB_ERR_ARGUMENT. The file position is left anywhere, and callers must know that. The candidate tracking will store the key and compare it along with the size. Tests should pin down that the key equals index->headerCrc and index->blockCount from a whole read, that each failure site gives its code, and that two stored tables of the same size but with one flipped byte get different keys.